The scene file format's header comment states ranges for some keys by hand. The accepted ranges now live in one place shared by the window and the command line, so those hand-written ranges can fall out of step. The comment should point readers to that shared source. It should also document the new video keys: frames per second and video format.

Today the comment above the scene reader lists hand-written limits. It gives "accuracy" and "r" as numbers above 0, "speed" as lying in [-0.999999, 0.999999] or "orbital", and "rounds" as lying in [0.1, 10]. The GUI fields and the command-line options now check values against value_ranges.h. The CLI also appends a "Valid: …" note built from the same table to the help of each override whose key has a range there. With that shared source, duplicated bounds in this comment will drift. So I'm dropping the bounds for accuracy, r, speed and rounds and adding one line saying numbers must lie in the ranges of value_ranges.h. I'm leaving the zoom and frames ranges as written. I'm not writing new numbers in, because the header would then become a second copy to keep in sync.

The scene can now also carry "fps", which the CLI uses when --fps is absent, and "video format" with "avi" or "images". Both need a line here. I should probably check that the reader actually parses these keys and rejects out-of-range values with the key named, as the comment promises. A test should load a scene with an out-of-range rounds or fps and expect an error naming that key.